A script's time budget and stop flag only reach the interpreter's own instruction loop. A catastrophic regular expression, a recursive SQLite query or the conversion of a huge array can keep a script running far past its budget, and nothing bounds its memory. Finalizers that run while the heap is destroyed have no time limit at all. A host error raised by overrunning work also hides the fact that the run timed out. Every stopped or overrun run should end promptly with E_ABORT. Going over the configured memory limit should give a clear out-of-memory error. Teardown must never hang.

Today `scriptInterruptRequested` asks only the engine. `interruptRequested` reports a stop, or a timeout when `depth_ > 0`, the budget is positive and the clock has passed `deadline_`. `guarded` resets `timedOut_` and sets the deadline when it enters at depth zero. That check is reached only from the interpreter's periodic hook, so work that never returns to the interpreter escapes it. The regex matcher is one case, a native SQLite step is another, and so is looping over a sparse array with a huge length. The heap is created with Duktape's default allocator, so a script can take as much memory as the process gets. The destructor calls `duk_destroy_heap` with no deadline, and that runs every remaining finalizer. Finally, `guarded` rethrows `call.hostError` before `throwIfInterrupted`. A driver failing because it was overrun therefore surfaces as a provider error, not as E_ABORT.

For the layers below, I want one thread-local mechanism instead of passing the engine down. The new `InterruptionScope` header gives that. Each scope answers for itself and for the scopes around it. The outermost call of an engine opens a scope whose check is `interruptionCheck`. SQLite's progress handler and the array conversion then only ask `interruptionRequested`. The interpreter hook and the regex matcher (set up in the build config) also consult `interruptionRequested`. That way a script engine nested inside another component's call stops when the outer budget runs out. I bundle the deadline, the refusal reset and the scope into an `OutermostCall` object, so that leaving by exception always clears the deadline.

I make `deadline_` optional, so "is there a deadline" is its own state and no longer inferred from `depth_`. With that, `interruptRequested` can drop the depth test, and it latches `timedOut_` once the deadline passes. The header warns that a scope's check may be called from another thread while its owner waits in a driver call. So the fields `interruptionCheck` reads need a look: `timedOut_` and `deadline_` must be readable that way. The destructor gets a short `kReleaseBudget` deadline before destroying the heap, so a looping finalizer is cut off. For host code that releases script objects outside a guarded call, I add a `noexcept` `releasing`. It runs the body in a safe call under the same release budget when it is outermost, swallows a fatal error, and restores the state afterwards.

For memory, the heap gets `allocate`, `reallocate` and `release` forwarders into a `memory_` object sized by `limits_.memoryLimitBytes`. A refused allocation becomes a Duktape error. In `throwScriptError` I report E_OUTOFMEMORY with the limit in megabytes, but only when `memory_` actually refused because of the limit and the message mentions "alloc". Other errors stay script errors. `forgetRefusals` at each outermost call keeps an old refusal from mislabelling a later error.

I reorder the end of `guarded` so `throwIfInterrupted` runs before the host error is rethrown. `throwIfInterrupted` now asks `interruptRequested` rather than reading `timedOut_`. It adds a second message for the case where only an enclosing scope asked to stop. The conversion code in the script values file takes its byte allowance from the same memory limit, checks for interruption every 4096 elements, and limits array nesting. The SQLite backend installs the progress handler and maps SQLITE_INTERRUPT to the interruption's E_ABORT.

Tests should pin down several things. A pathological regex ends with E_ABORT near the budget. A recursive CTE run from script ends with E_ABORT, not `adErrProviderFailed`. Allocating past the limit gives E_OUTOFMEMORY naming the megabytes, while an ordinary thrown error mentioning "alloc" without a refusal stays a script error. A nested engine inside an outer component's call stops when the outer call is stopped, with the "stopped with the call that reached it" message. Destroying an engine whose finalizer loops returns. A second run after a timeout starts with a fresh deadline and no stale timeout.